Entries that a folder scan adds to the file list carry no record of which folder they were added from. Once the list is filled, that origin is lost. Each entry should keep the folder its scan started at, so that later features and displays can use it.

Right now ListFiller::StartScan gets the job, sets up the mailbox and starts the collector timer. Collect then drains the batches of found paths and passes them to list_.AppendMany with nothing but the texts, so the job's path is dropped when the scan starts. I'll keep job.path in a new scanRoot_ member when the scan begins and pass it into AppendMany on every collect. A scan's batches arrive over time, but the job is fixed for the whole scan, so one stored root is enough. Collect runs on the timer long after StartScan has returned, so a member is the natural place to hold the root.

On the model side, AppendMany takes the origin folder. It looks the folder up among the known folders, adds it if it is new, and records a per-entry index. Holding an index per entry costs less than a full string per entry. That index has to stay in step with texts_, so RemoveAt, Clear and SwapTexts all need to keep the per-entry folder indices aligned. Clear resets the folder list back to a single empty entry. Plain Append passes nothing, so it probably lands on that empty folder. Tests should check that scanned entries map to the scan root, that removing and swapping entries keeps the mapping correct, and that Clear resets it.